Long list reports are slow to fill. A list can read tens of thousands of rows, and fetching them value by value through the Qt SQL driver now takes longer than the query itself. Rows should come back much faster. Nothing else about the result should change: the same column names, values of the same kinds (whole numbers, reals, text, bytes, and missing values as null text), only single read-only statements accepted, and failures reported in the same "The query … failed: …" form with the driver's own explanation.

Today runQuery passes the bound SQL and parameters to db.readOnlyQuery. It takes the column names from the record's field names, then loops on next() and calls value(i) for every column of every row. Each value goes through the driver's per-value path. With tens of thousands of rows that overhead outweighs the query, so the row loop is what I need to speed up.

The Qt SQLite driver exposes its sqlite3 handle through driver()->handle(). I plan to prepare, bind and step the statement on that handle directly, building each QVariant from sqlite3_column_type. I only use the handle when the database is open and the variant's type name is "sqlite3*". Otherwise I report the query as failed, as the driver tells it. Keeping readOnlyQuery and tuning how it is called would still leave the per-value round trip in place, so I am going around it. The engine calls need the sqlite3 header, and I still need to check that the build links the engine library.

The hard part is keeping the driver's behaviour. Integers become qlonglong, floats become double, blobs become QByteArray and text becomes QString. A NULL has to become a null QVariant of type QString, because that is how the driver hands back a missing value and later code may depend on that type. For column names I use sqlite3_column_name with double quotes stripped, to match how the driver names them. Parameters bind by type: Int, LongLong, UInt and Bool bind as int64, Double as a double, QByteArray as a blob, and everything else as UTF-8 text. A null binds as NULL. Both blob and text use SQLITE_TRANSIENT, because the byte buffers are temporaries.

Going around the driver also drops the read-only guard that readOnlyQuery gave, so I add my own checks. The prepared statement must pass sqlite3_stmt_readonly. Nothing but whitespace may follow it in the tail, since anything after the first statement would never be checked. The parameter count must equal bound.params.size(), and each bind must succeed. If any of these fails, or prepare fails, I don't write my own message. A small helper runs the query through readOnlyQuery and reports the driver's error. If the driver happens to accept it, the message says the statement could not be read. Both paths share one function that builds "The query %1 failed: %2".

Other edge cases follow. sqlite3_prepare_v2 can succeed and return a null statement for empty or comment-only SQL, so I refuse a null statement. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so every early return cleans up; on a failed prepare I finalize by hand. After stepping, any result code other than SQLITE_DONE is an error, reported with sqlite3_errmsg. I build the null-text QVariant once and reuse it for every NULL.

Tests should check that the fast path returns the same rows as the driver path: the same column names (including a quoted alias), the same variant types for integer, real, text, blob and NULL columns, and an empty result that still has its column names. They should also check refusals: a write statement, a second statement after a semicolon, and SQL that fails to prepare. Each should fail with the driver's message in the usual form. A query that fails while stepping should report the engine's error text.